An image list entry whose path holds a zero byte is cut at that byte when the image is opened. It can then load a different file without any warning. Such an entry should fail, be named in the report of failed entries like the other failures, and keep the slot's current picture.

ReadImageList walks the parsed entries and hands each path to ReadImage through e.path.c_str(). A std::string can carry an embedded '\0', but the C string ends there. So "i73.bmp\0.old" opens i73.bmp and reports success. The problem is in that conversion, not in the parser, so I check for the byte in the loop over entries. I record the entry in out.failed with its frame, mask flag, path and a short Japanese reason, then skip it. That way the existing failure report names it the same way it names an unreadable file. Rejecting the byte in ParseImageList would lose the frame and mask context that the report needs. It would also turn one bad entry into a failure of the whole list.

The test extends the mixed-list case with an M1 line built as a std::string of explicit length 16, so the zero byte survives. It checks that the message names frame 1's mask, and that the slot widths stay 21, 11, 23. The good I1 entry for frame 1 still loads. Only the mask is refused. The two older tests in other files are being dropped there.